ProgramState talks to windows through loose std::function members and a vector of refresh hooks. Every caller has to null-check them, and each window's destructor has to unhook itself by hand or the state reaches a deleted grid in tests. Window notifications should be registered and released reliably, with refreshes in a fixed order.

Right now NewCalculation calls state.clearOtherWindows only if it is set. AddFood does the same for showFirstFoodHint and for focusMealGrid(target). Recalculate loops over refreshHooks. MealGrid stores its index into that vector and, in its destructor, overwrites its slot with an empty lambda and nulls the two callbacks. That works, but it is fragile, and ReplaceEverywhere has to std::exchange clearOtherWindows away and then restore it. I am replacing all of this with one ViewEvents member, views, that holds typed events. Subscribers hold Subscription objects that end the registration when they are destroyed. Refresh subscriptions are keyed by a View enum, so the order no longer depends on who registered first. ReplaceEverywhere gets a scoped Block() instead of the swap.

In this file the three call sites become calculationCleared.Notify(), firstFoodHint.Notify() and focusRow.Notify(target). Notify with no subscriber must do nothing, which replaces the null checks. ChooseDay's dayChanged and the caption update after saving go through the same mechanism. Tests should check that the hint fires exactly once on the first food, and that a notification after the subscription is gone reaches nothing.